Deleting the selected rows of a grid bound to an SQL query fails when the application has already begun a transaction on the connection, for example through QSqlDatabase. The deletes should instead run inside that transaction and let its commit or rollback decide. Without one, the query should still delete all records or none in a transaction of its own.

Today TZBookmarkList::Delete treats the deletion as atomic when the dataset is a TZSQLQuery that is not in its own transaction and whose driver supports transactions. In that case it calls query->StartTransaction(). That check only sees the query's own FInTransaction. A transaction the application began on the connection is invisible to it. StartTransaction then refuses: on PostgreSQL with "already active on the connection" through the statement_timestamp probe, and on SQLite with the database's own error because db.transaction() fails. So the whole Delete throws instead of running inside the outer transaction.

I don't want to probe the connection inside Delete. I'd rather let the query answer. A StartTransactionIfNone on the query returns false when a transaction is already active, and Delete sets atomic from its result, so it neither commits nor rolls back something it didn't start. The shared begin logic reports "already running" as false instead of raising. On SQLite the error text of the refused BEGIN is the only sign of an open transaction, so I match on "within a transaction". StartTransaction keeps its error. The comment in Delete needs rewording for the new rule. A test per backend should start db.transaction(), delete two selected rows, and check that Query->InTransaction() stays false, that the server count drops, and that rollback restores it. A second delete without an outer transaction should then commit on its own.